When a diary folder is moved or merged onto another disk, each file and folder should arrive with the permissions it had. A page the web server could read (0644) must still be readable, and a private file (0600) must stay private. Folder modes such as 0750 and 0755 should carry over too. On another file system the move cannot be a plain rename, so files go through a copy, and nothing today checks that this copy keeps permission bits. A lost or widened mode either breaks the published site or exposes private pages, and the user would not notice.

Moving and merging a diary go through `folderops::moveFolder` and `folderops::mergeFolder`. Each takes a `RenameStep` that tries `renameNoReplace` first and falls back to copying when the rename reports `RenameResult::CrossDevice`. Rename keeps the inode, so modes survive it without any effort. The copy fallback is the part at risk: a new file gets the umask's default mode unless the code sets it. I still need to check whether the copy path copies the mode for files and for created directories. Whatever it does now, I want a test that pins it down.

The test should cover four ways: move and merge, each through the forced copy path and across a real second file system. The forced copy path runs everywhere. For the move, `crossDeviceFor(source)` makes every rename inside the source report `CrossDevice`. For the merge, I use a step that sends paths containing "/." through `renameNoReplace` and reports `CrossDevice` for all others. That way the hidden file takes the rename route while its siblings are copied, so one merge mixes both routes. The real second disk comes from the existing `SmallDisk` fixture. It is only available with root, so when `disk.available()` is false I print a note and skip that way rather than fail.

The source must be built fresh with `chmod` for every way, not copied from a template. Otherwise the test would depend on the very copy it is checking, and the umask would also get in the way. The modes are chosen to be distinguishable:
- 0644 for an ordinary day page
- 0604 for the calendar page, an odd mode a default would never produce
- 0600 for a hidden dotfile
- 0750 for a month folder
- 0755 for an empty folder, which checks that directories with nothing in them still get their mode

Before moving anything, I assert that the source really has these modes. If it did not, a later match could be a coincidence. I read modes with `lstat` masked to 07777, so setuid, setgid and sticky bits are compared as well.

For the merge, the target already holds `Diary/2002_06`. The merge goes into that folder rather than replacing it, so it is unclear which mode that folder should end up with. I avoid the question by giving the existing target folder the same 0750 the source has. The expectation then holds whichever way the merge treats an existing folder, and the test stays about what is copied.

On the real disk, the target lives under the shared `SmallDisk`, which is only 4096 in size and is reused across ways. I remove the target recursively after each of those ways, so the next one starts clean and the small disk does not fill up. Folders on this disk are scoped by a `QTemporaryDir` and clean themselves up.

After each way, I compare every entry's mode at the target's `Diary/` path against the table, naming the key in the failure message. `SCOPED_TRACE` carries the way's name, so a failure shows which route lost the bits. The test needs `<cstdio>` for the skip note. If the copy code turns out not to set modes on files or directories, it has to be changed in the same work, so that this test passes on every route.